The depth-limiting JSON SAX parser subclass names its nesting counter `depth_`. That trailing-underscore style clashes with the `m_` prefix convention used for member fields elsewhere in the codebase. Rename the counter to follow the convention, keeping the depth-limit behavior exactly as it is.

This class extends json_sax_dom_parser and tracks nesting in a private int, `depth_`. The private Open() helper pre-increments the counter and throws TooDeep once it exceeds kMaxJsonDepth. end_object and end_array decrement it before delegating to the base class. The start_object and start_array overrides delegate to the base too, and I expect they call Open() first. The only issue is the name: `depth_` doesn't follow the `m_`-prefixed member naming, so I'm renaming it to `m_Depth`.

This is purely mechanical. Every use is the declaration with its zero initializer, the increment in Open(), and the two decrements, so all of them get the new name and nothing else moves. The comparison stays strictly greater-than against kMaxJsonDepth, so the throw point doesn't change. I should still grep the project for any other reference to `depth_` on this class, though the field is private, so there probably are none. Existing tests covering nesting at and just past kMaxJsonDepth should pass unchanged, and the compiler will catch any spot I missed.